Searching for a product at the till is harder than it should be. The name search only looks inside the category chip that is selected, so a cashier on "Bière" who types "eau" finds nothing. A word typed without its accents, or with "oe" for "Œ", finds nothing either. Pressing Enter does nothing, so a scanner that types a name and then Enter adds nothing to the cart. Typed text should find a product in any category, ignoring accents and case. Enter should add the product when exactly one matches, even before the full catalogue has loaded, and otherwise say why nothing was added.

Today the search and the category chip narrow the list together. With "Bière" selected, "COLA" leaves only Coca-Cola, and clearing the chip afterwards keeps the same single result. The text is matched against the products of the chosen category only, and only after the debounce timer fires. That is the cause of the complaint: a cashier who types a name expects the whole shop to be searched and does not want to clear a chip first. I want a typed name to look in every category. While the name is there, the chips should show every category as selected, so `categoryShown()` returns nullopt. When the field is emptied, the chip the cashier had chosen comes back with its own list.

The opposite case needs a clear rule too. If a chip is tapped while a name is typed, the chip wins. The query is emptied and `searchCleared` is emitted so the field on screen clears itself, and the list becomes that chip's products. The alternative, keeping the text and ignoring the tap, would leave the screen showing a chip that does nothing, so I am not doing that.

Matching has to ignore accents and case on both sides, the product name and the query. "cafe", "Café" and even "cafè" should all find "Café noir", "CAFÉ AU LAIT" and "Cafetière". "oeuf" and "ŒUF" should find "Œuf dur", so the ligature has to fold to two letters and not simply lose a mark. "the a la" and "thé À" should both find "Thé à la menthe". "crème brûlée" must still find nothing, because folding must not turn the match into something looser than a substring test. I will put a table of these cases against `ProductCatalogue::filter` with no category, one trace line per query.

For Enter I am adding `addOnlySearchMatch()`. A scanner sends the name and Enter faster than the 250 ms debounce, so the method cannot rely on a filter the timer has not run yet. It refilters straight away and stops the pending timer. When exactly one product matches, it goes into the cart, the query is cleared, `searchCleared` is emitted and the chip's list returns. When several match, it shows "2 produits correspondent à « co » : touchez celui à ajouter." and the matches appear at once. When none match, it shows "Aucun produit ne correspond à « cocaa »." An empty field adds nothing and says nothing. In the cases that add nothing, the cart stays empty and the search text stays.

One edge case is the catalogue loading in parts. After `start()` with a small number of first rows, `allProducts()` does not yet hold everything and `isCatalogueWhole()` is false. If Enter matched only against what is in memory, a scanned "Article 12" would fail or, worse, match the wrong thing. So the single-match check has to look at the whole catalogue, probably by asking the store directly when the catalogue is not whole yet. The test should build twelve products, open with five rows, check that "Article 12" is not among the rows shown, and then expect Enter to add it.

Beyond the state and the catalogue filter, the search field on the home page has to call the new method on Enter and clear itself on `searchCleared`. The tests should pin down the things that are easy to break. Searching ignores the selected chip, and the chip comes back when the name is cleared. A tap on a chip clears the search. The two message texts must match exactly. Success clears the field and stops the debounce timer. A second Enter on an empty field must not add a line.